The key help in the engine layer still reaches into the game layer for its particle burst, and the dependency check needs a special exception to allow it. The engine key help should stop depending on game code, and that exception should go. The burst players see must stay the same: the same particles, the same configured count, the same upper limit, and it still restarts when a shown key is rebound.

Today KeymapPrinter::Init includes game/Effect.h and builds an ExplosionEffect directly, calling Init on it with the count, the particle solid, PARTICLE_SPEED and PARTICLE_TIME. It also bounds "key_num_particles" by ExplosionEffect::MAX_PARTICLES, and it stores the result through SetEffect(Effect*). So the engine has to know about the game's effect class, its limit and its base class. Keeping the exception only hides that layering break. I will give the engine its own burst interface, which the printer holds and draws and resets. The game installs a maker, and Init asks that maker for the burst. The limit comes from a shared scene-level particle count constant, so the engine no longer needs the game's effect class to clamp. The clamp itself keeps working as before: a NaN still counts as none, and values outside the bound still clamp.

With no maker installed, the printer simply holds no burst. Init probably still succeeds in that case, so drawing has to tolerate a null burst. The header comments and the layering exception list change to match. The tests need a fake burst built on the new interface instead of Effect. They also need to reach the game's particles through the wrapper the maker returns, and should pin down three things. The configured 25 particles appear. A count of 1e30 clamps to MAX_PARTICLES. After a rebinding, the burst restarts above the keys and the next draw moves each particle one step from there.